A few statements in the image tests run past the project's column limit: the catalogue-order comparison in tableHoldsTheCatalogueInOrder and the transparency-ratio check in iconHasATransparentSurroundAndSoftEdges. They should be wrapped to fit the agreed style, so a formatter check passes and diffs stay readable, with no change in behaviour.

Two calls in this test file are each a single long line. One is the QCOMPARE of the collected image names against the expected QStringList of four PNG names. The other is the QVERIFY2 that checks the transparent fraction lies strictly between 0.3 and 0.5. The neighbouring opaque-fraction QVERIFY2 is a bit shorter, and I leave it alone, since it probably fits the limit already. The same wrapping is being applied across the project, in the other test files and the form code, so this is part of a style pass and not a logic fix.

I only move arguments onto continuation lines, aligned under the opening parenthesis. The QStringList stays in its extra parentheses, so the macro still sees it as one argument. The expressions, the bounds and the message text stay exactly as they are. A hand-written helper or shorter names would mean real edits, which a formatting pass should not bring in. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.